The analysis command class carries two unrelated jobs. It runs Analyze Module, and it also runs Generate and Generate Individual, including the output-folder override and the list of written files. The tree view, the tests and the command-line check all reach Generate through the analysis object. Anything that follows a run has to look into that object to learn what happened.

I want Generate to be its own command set, separate from Analyze Module. The tree view should still report what the last Analyze or Generate did, so listeners get one answer whichever command ran.

Today CKSTTreeView holds one CAnalysisCommands and sends both OnAnalyzeModule and OnGenerate to it. It exposes that object through Analysis(), and listeners on analysisDone read AnalysedSubtree() and Generated() from it. Splitting out a CGenerateCommands that keeps its own CAnalysisCommands for the analyse-first step means the view's m_analysis no longer sees what Generate analysed or wrote. Exposing the two objects side by side would leave listeners guessing which one matches the last run. So I take a snapshot, a CompletedWork, right after each RunCommand. In OnAnalyzeModule it comes from m_analysis.Completed(). In OnGenerate it comes from m_generation.Completed(). I store it in m_completed and offer it as LastCompleted() before emitting analysisDone.

Snapshotting each time also covers the case where the command throws or fails partway. Whatever Completed() reports after RunCommand returns is what listeners see, and an Analyze run overwrites any stale Generate result. m_generation has to be constructed from the session. Its member order, between m_analysis and m_library, matches the initializer list.

At the same time the clipboard header is moving to session/tree_clipboard.h, so the include here changes. Callers of Analysis() need a look; they probably move to LastCompleted(). The tests that called analysis.OnGenerate() now go through a generation member on ProjectCommands. A test should check that LastCompleted() after Generate lists the written files with their top entities. After a later Analyze Module it should name that subtree and list no files.